Today the shared journal's server can only be set from inside the program. Administrators deploying many stations want to name the server, or drop it, when starting the program with `--journal-server URL`. The setting should be kept for later starts, and a malformed address should be refused before anything starts.

CommandLine today carries only an action and a problem text. It understands help, version, the LibreOffice set-up and its undo, and the toolkit's own options, and anything else it rejects with a message from the resource library. I am adding an optional string, journalServer. When the option is absent it stays unset, so absence can be told apart from "clear the server". The parser should take both the "--journal-server URL" and "--journal-server=URL" forms. "none" or an empty value means no server. A missing value and an address that ParseServerAddress refuses both become Wrong with the reason.

The option only makes sense when the window runs. Together with --version or the office set-up it should be rejected too. Help returns as soon as it is read, so an option after it is simply ignored there. The value then travels through main into the app's Options. After the settings location is fixed, the app writes it into the journal server settings, so it persists. Tests should pin down both forms, "none", the missing value, a bad address, and the clash with the other actions.